The return-address editor cannot be built or tested on its own. It keeps the address catalog privately, reads the settings file and the name prompt from program-wide globals, registers itself in a global, and reaches into the main window's picker and return-address box directly. That means the main window only sees the catalog through the dialog, and nothing can be exercised without the whole application running. I want the dialog to edit a catalog that someone else owns and to tell the main window what changed. Its behaviour for the user should stay the same.

Right now TDlgReturnAddresses holds its TReturnAddressCatalog by value. Its constructor stores `this` in the global DlgReturnAddresses before it runs FormCreate, and the destructor clears that global again. FormCreate loads the catalog, but only if the global SettingsFile is set. It then fills the list and calls FormStampMain->FillReturnAddressCombo, which reads the catalog back through that same global. This is why the comment insists the dialog be named before the load. ShowCatalog takes its starting index from FormStampMain's combo. ShowDetails sets the combo's index, but only when it is below the combo's count, and then calls ShowReturnAddress. Add and Rename go through the global DlgNewReturnAddress and quietly do nothing when it is null. The dialog depends on the main window, and the main window depends on the dialog.

I'll break this loop by passing dependencies in and sending notifications out. The constructor will take references to the catalog, the settings file and the name dialog. The catalog reference replaces the owned member, so the session can own the catalog and the main window can read m_session.ReturnAddresses without the dialog. The places where the dialog used to reach into the main window become three signals. catalogChanged replaces the FillReturnAddressCombo calls. addressShown(p) replaces the code that set the combo index and showed the address. detailsChanged replaces ShowReturnAddress in MemoDetailsChange. ShowCatalog will take the picked index as a parameter. I could have just given the dialog a pointer to the main window. That would keep the two tied together, though, and it would still stop the dialog being tested alone.

Timing needs the most care. FormCreate emits catalogChanged, and a signal only reaches slots that are already connected. So the constructor must stop calling FormCreate. Whoever creates the dialog will wire up the signals and then call FormCreate. The main window's new FillReturnAddressCombo still takes its current index from m_dialogs.ReturnAddresses->SelectedIndex(), and falls back to -1 when that pointer is null. That pointer has to be set before FormCreate runs, or the picker loses the loaded selection. I need to check the creation code for this. catalogChanged is emitted after FillList, so the list selection is already in place when the picker reads it.

The bounds check that ShowDetails did on the combo moves to the receiver: the main window's SelectReturnAddress only changes the index when it is zero or more and below the count, and it always calls ShowReturnAddress. The receiver for detailsChanged has to run ShowReturnAddress too, or edits in the memo will stop showing up on the envelope. Since references can't be null, the SettingsFile and DlgNewReturnAddress null checks go away. The caller must therefore always have a settings file and a name dialog ready before it builds this dialog.

A few smaller points. The local memoLines helper is a pure text function, so I'll use the shared MemoLines from document/AddressLines.h. I still need to confirm it treats text the same way: empty text gives no lines, and a final line break does not add an empty line. The help topic number becomes a named Topic::ReturnAddresses constant, and SetHelpContext comes from app/HelpContext.h, so Application.h and FormStampMain.h can be dropped from the includes. The envelope-sizes dialog is getting the same treatment, and I'll keep the two matching. Every call site of ShowCatalog and of the old constructor needs updating.

A test should build the dialog from a catalog, an in-memory settings file and a name dialog, with no main window. It should check that FormCreate emits catalogChanged exactly once and that the list then shows the loaded selection. It should check that selecting a row emits addressShown with that row, and that editing the memo changes the catalog's lines and emits detailsChanged. It should check that ShowCatalog with an index outside the catalog leaves nothing selected. Finally, the main window's handling of an out-of-range index should leave the combo unchanged.